After erasing an expense from the search results, the statistics line still describes the original search. For example, it keeps showing "Expense count : 3" when only two rows remain. The line should always match the rows currently shown, so users are not misled about minimum, maximum, average, total and count.

Today runExpenseSearch computes the statistics together with the rowids. Form3::openResults formats them once into statistics_ and keeps them. Erasing a row never recomputes them, so the line goes stale. Rerunning the whole search after each erase would also refetch all rowids just to refresh five figures. I'd rather have a query that returns only the aggregates: min and max over ifnull(Montant, 0), so a Null amount counts as zero the way the search counts it, coalesce(sum(Montant), 0), and count(*). It uses the same fullFilter and where clause so the rows match exactly. When nothing matches, min and max come back Null, so a count of zero must return default statistics.

Form3 needs to remember the StatisticsWriter and the last statistics so it can refresh the line after an erase. A test should check that the aggregate-only figures equal runExpenseSearch's figures for several queries, that an empty match gives count 0 and a zero maximum, and that the window shows the new figures after one erase and all zeros after the last.